When a marketer's dashboard statement or message inbox comes back in a shape the app can't read, the screen shows the raw decoding text, something like "DecodeError(id: missing)". That means nothing to a marketer and looks broken. The screen should say in plain words that the service's reply could not be read and that they should try again later. The technical text should stay reachable beneath the message so support can still see what went wrong. The marketer's message list should also behave like the app's other inbox lists, not like a one-off screen.

Today the marketer dashboard backend and `MarketerMessagesBackend` put whatever the failure produced straight into `errorText`. For a malformed reply that is the `DecodeError(...)` rendering. The tests go along with it. The dashboard data row expects "DecodeError" and the check only uses `startsWith`. The messages test branches on whether the expected text begins with "DecodeError" and otherwise compares exactly. So the raw technical string is effectively part of the user-facing contract, and it shouldn't be.

The fix splits a failure into two parts. One is a sentence for people: "The service's reply could not be read. Please try again later." The other is a detail string that keeps the technical text for support. The results history screen is moving the same way, with a plain sentence and a `failureDetail` beneath that starts with "DecodeError(" or "ApiException(...)". The marketer screens should match. That means the dashboard backend and the inbox backend each need an `errorDetail` property next to `errorText`, and the decode-error case has to map to the plain sentence instead of falling through as text.

For messages, I'm not adding another field to `MarketerMessagesBackend`. I want the marketer inbox served by the shared `InboxListBackend` from `widgets/InboxList.h`, with `setInbox(InboxListBackend::Marketer)`. One list backend then carries the error wording, the detail, loading, items and the "new since last seen" marking for every inbox, so the fix lands once. The tests for error texts and for marking new ones against the marker should construct that backend instead. They still exercise `load()`, `loading()`, `items()` and the `MarketerInboxService` seen marker, so the expected behaviour has to carry over unchanged. Whether `MarketerMessagesBackend` itself goes away, and what QML still uses it, needs a look.

Edge cases. The signed-out path on the dashboard shows `notice()` rather than `errorText()`, and that must still read "Your marketer session has expired. Please log in again." The "no token" and "success false" messages keep their existing wording. "Could not load statement." and "Could not load messages." stay plain texts with no decode detail to check. An empty expected text still has to mean nothing is shown.

Tests should now compare the shown text exactly with `QCOMPARE` instead of by prefix. That pins down the whole sentence and catches any leftover technical suffix. For the "malformed statement" and "malformed item" rows, keyed by `QTest::currentDataTag()`, the test should also check that `errorDetail()` starts with "DecodeError(". That way the support text really survives beneath the message and isn't just dropped. Checking only the prefix of the detail keeps the test from depending on the exact field-path wording of the decode error.

Also to update: the `#include "widgets/InboxList.h"` in the test, and probably the QML for the marketer messages page so it shows the detail under the sentence the way the results history's failure view does.